The numeric-column helpers import NumPy again each time they run, through the import system, instead of using the module the extension already holds. Every call should use the shared module reference, so each constraint module sees one consistent NumPy and the per-call import cost goes away.

Right now as_float64 calls py::module_::import("numpy") on every call. It does this only to test whether the series dtype is a NumPy dtype before it reads the kind. Sibling helpers such as limits already take the kit::Module and look things up with M.g. This helper is the odd one out. It reaches past the module's own imports, so it depends on whatever numpy is in the import system at call time rather than on the one the extension registered. The fix is to take the kit::Module as a new first parameter and read M.g("np"). I pass the module explicitly rather than caching a static, which would outlive module teardown and break with subinterpreters.

Every caller of as_float64 now has to pass M, so I need to find them. Each extension that includes this header must also register numpy under "np" at init, as group_span_rule now does with M.import("numpy", "np"). Otherwise M.g("np") fails at call time, so the modules that reach this code still need a look. The behaviour must not change. A non-NumPy dtype, such as a pandas extension dtype, still gives nullopt, and float64 and 32- or 64-bit integer columns still come back as doubles. A test should cover those cases through the public constraint methods.